The pipe-reading benchmark starts its child with its own hand-copied launch code, separate from the code the file-writing case uses. The two cases should start children the same way the runner does, with their own hidden console, so their timings stay comparable.

RunWithPlainReader builds its own STARTUPINFOW and calls CreateProcessW with CREATE_NEW_CONSOLE, CREATE_DEFAULT_ERROR_MODE and NORMAL_PRIORITY_CLASS, sending stdout and stderr to the pipe's write end. RunToFile does nearly the same, except it sets wShowWindow to SW_HIDE explicitly and sets stdin and stderr to NUL. Because the plain reader zero-initialises the struct, its wShowWindow is 0, which is SW_HIDE, and its stdin is null, so it probably already behaves the same. That match is only there by accident, and the two copies can drift apart, which would quietly skew the comparison.

I will move the launch into one shared inline helper in the header, next to RunToFile. It takes the command line, the three standard handles and the PROCESS_INFORMATION, and both callers will use it. The plain reader passes nullptr for stdin and Write for stdout and stderr. It still reads GetLastError right after the call. The helper fills a STARTUPINFOW and copies the command line before CreateProcessW, and its wstring is destroyed after the call, so that destructor should be checked to confirm it does not reset the error code. A test should confirm that both paths still capture the child's output and report a start failure as before.